Compiling a model from Python can take a very long time while the solver searches, and today nothing can interrupt it: Ctrl-C is ignored until the compile finishes. Users need a long compile started from the Python main thread to stop promptly on Ctrl-C, leaving nothing behind.

Today compile_semiring_model and compile_runtime take the kind, model text, value_size, update_threshold, verbose and max_models, and they run to completion. The Python compile entry point releases the interpreter lock around compile_runtime, so a KeyboardInterrupt is not raised until the compile returns. There is no way to reach the per-target loop in compile_model or the clingo search in enumerate_stable_models. I want to thread a std::stop_token down both declarations so the Python side can pass one in, probably through an interruptible variant of without_interpreter. The token defaults to {} so other callers are unchanged. A requested stop throws Stopped (language/stop.h) rather than returning error text, because it is not a model error. The header comment has to say so next to the existing InternalError note.

compile_model checks the token before each target and once after the loop, and it passes the token into the solving step so a search already in progress is cut short. A failed compile must still leave nothing behind. Tests should check three things. A stop requested before the call throws Stopped. A stop during a long search ends it promptly with no leftover listener threads. A default token compiles exactly as before.